The timer callback tests are longer than they need to be, and they check less than they seem to. The ten-millisecond test looks at only a few of the part and cue counters, so a counter the tick forgets could go unnoticed. The reset check sits in a separate test that builds its own state. A small helper is used only to zero the clocks, and the elapsed-time sum in the timer-thread test is hard to read. I want these tests to be shorter and to check every counter the tick moves, with no loss of coverage.

At present the first test zeroes everything through a helper in an anonymous namespace, `zeroAll`. That helper calls `resetPartClocks` and sets `musicTimeMs` to 0. The test then sets `soundChoice` to 2, seeds `partTicks[4]` with 7 and fires `onTimer10ms` twice. After that, among the part and cue counters, it checks only `partTicks[0]`, `[4]` and `[8]` and `cueTicks[0]` and `[19]`. Any counter between those could stop moving and the test would still pass. The second test drives the callbacks again, forces `musicTimeMs` to 1234, calls `resetPartClocks`, and checks that the part and cue counters and `partMillis` are zero while the music clock is untouched.

I want to check every counter, so I'll loop over `partTicks` by index and expect 9 at index 4 and 2 everywhere else. A range loop over `cueTicks` can expect 2 for each. This covers everything the old spot checks covered and nothing slips through. I also mean to fold the reset check into the end of the same test instead of keeping a second one. By that point the state is already known: `musicTimeMs` is 20 from the silent ticks, because with `soundChoice` at 1 the later tick leaves it at 20, and `partMillis` has moved to 1. So calling `resetPartClocks` there and expecting zeros in the part and cue counters and `partMillis`, with the music clock still at 20, tests the same property without a second setup. It also proves the reset clears a counter that really moved, not one that was already zero. The test name should say all three things it now covers.

Once the tests are merged, `zeroAll` is used only at the top of that test and in the death test. That isn't worth a helper, so I'll write out its two calls in both places and drop the anonymous namespace.

In the timer-thread death test, the elapsed milliseconds are computed with a `duration_cast` followed by `.count()` across three lines. Dividing the steady-clock difference by `std::chrono::milliseconds(1)` gives the same whole number more plainly, as long as the steady clock's duration is integral, which it probably is. The comparisons after it (`elapsed < 3000`, the `expectTens` bounds, the `ones` window) stay the same.

`std::size` on `partTicks` needs `<iterator>` or a header that brings it in. I'll need to check the includes at the top of the file, since that part may need a line added. I'll also cast the size to `int` so the loop index compares cleanly. The test should still pin down three things: that `partTicks[4]` counts on from the value it finds, that the silent clock counts milliseconds only when `soundChoice` is 2, and that the reset leaves the music clock alone.